The code in the Qt dialog glue and the related tests is not laid out consistently. Some single-statement `if`, `for` and `case` bodies sit on the same line as their condition, and some long argument lists and test-row chains run well past the usual line width. This makes the code harder to scan and review, and diffs noisier when someone later touches one of those lines. The wanted outcome is layout only: the whole codebase follows one consistent formatting style, with every such body on its own line and long expressions wrapped. No behaviour changes.

The file holds the Qt side of the dialogs: the two `ToQt` overloads that map `DialogButton` and `MessageKind` to Qt enums, a progress class whose `Step` checks `wasCanceled` and shows the dialog after `timer_.elapsed() >= 1000`, and `QtDialogs::ShowMessage` and `SelectFolder`. Several of these put a statement on the same line as its condition: each `case` with its `return` or `break`, the early return and the `show` call in `Step`, the `addButton` loop, the clicked-button check, and the empty-folder check. Other files in the project follow the same habit, and they also have long chained `QTest::newRow` rows and long argument lists.

The cause is that no single style is applied across the tree, so each spot ended up however its author typed it. I could add braces or rewrite a few spots by hand. What I want is one mechanical pass that puts every single-statement body on its own indented line, without braces, and wraps long expressions the way a formatter would. A formatter pass is probably what produces the breaking of the `newRow` chains and the one-field-per-line aggregate in `Confirm`. That is why I am not hand-tuning: hand layouts would drift again, and a formatter pass is reproducible. I'll check whether a formatter config already exists in the project before relying on one.

The edge cases all come down to keeping the meaning exactly the same. Splitting `case DialogButton::None: break;` must leave the fall-out to `return QMessageBox::NoButton` intact. The `MessageKind` switch still falls through to `NoIcon` after the switch. The unbraced `if` bodies must stay single statements so nothing silently leaves a branch. String literals in the tests, such as the "already exists, replace it?|" texts and the error messages, must not be split or changed in content. The `.arg(int(QMessageBox::Critical))` call must stay attached to the same QString.

No logic changes, so no new test is needed. The existing tests act as the guard: the window-transfer data rows and the message-box checks on title, text and icon should pass unchanged. That confirms the reflowed test data still carries the same columns in the same order. I'll also rebuild to make sure no stray semicolon or brace moved.